Handle owners are defined more than once across the program. The form layer keeps its own font, menu, icon and window traits, process control keeps kernel ones, and other parts probably keep theirs too. These copies can drift apart. The program should have one set of handle kinds and one owner that every layer uses, while the form layer keeps the names it uses today.

Right now this header includes windows.h and core/UniqueHandle.h. It declares FontTraits, MenuTraits, IconTraits and WindowTraits inside kit, each with invalid() returning nullptr and a close() call (DeleteObject, DestroyMenu, DestroyIcon, DestroyWindow). It then aliases them through stvx::Unique<H, Traits>. process/Handles.h does the same for kernel, file and library handles under stvx::proc, so the pattern is repeated in several places. I'm moving every Win32 traits struct into process/Handles.h at the stvx namespace level, as the lowest Win32 layer. Each traits struct will carry its own Handle type, so the owner becomes UniqueHandle<Traits> with a single template parameter.

I'm keeping this header but turning it into using-declarations for stvx::UniqueFont, UniqueIcon, UniqueMenu and UniqueWindow. That way kit code compiles without edits, and I avoid renaming every use in the form layer. The traits themselves leave kit. Any code that names kit::FontTraits and similar directly still needs a look. Other callers have to change too: code using proc:: names, Unique<H,T>, net/UniqueSocket.h or fakesrv::UniqueHandle in tests. Tests should check that moving leaves the source empty and that move-assignment closes the target's old handle.